When the host runs on its virtual clock, the random seed built with every source bit (767) should come entirely from that clock: processor ticks and calendar fields alike. Then a seeded run repeats exactly, and a test should pin this down.

The existing tests check makeSeed's sources one at a time against the real clock. For example, ClockBitAddsTheProcessorTicks brackets the ticks between two std::clock() readings. Nothing checks that the virtual clock from host/testing.h reaches every source. If any of them still reads real time, a seeded run probably cannot be reproduced, so I need to check how makeSeed reads its ticks and its calendar fields under the virtual clock.

The test I want starts the virtual clock at 0 and advances it by 90.5 seconds, given in nanoseconds. It takes the expected call count as callCounterNow() + 1, calls makeSeed(767), and then returns to the real clock before asserting. That way a failed expectation cannot leave later tests on virtual time. Virtual time 0 is 2026-12-10 00:00:00 UTC, a Thursday. The expected ticks are 90 * CLOCKS_PER_SEC plus half of CLOCKS_PER_SEC. The expected calendar sum is 30 + 1 + 0 + 4 + 10 + 343 + 126, which covers seconds up to years but leaves out the month. The assertion is that the seed XOR SCRAMBLE equals ticks + calls + calendar.